Cash-book reports can run to thousands of pages. Page headers can already be kept by the report and handed out without a copy each page, but footers cannot. Every footer is still built as a fresh list of lines and returned by value for each page and again when the report finishes. The movement summary rebuilds a six-line footer every time. Footers should be able to work the way headers do, either made per page or kept by the report and reused. Reports that build their footer per page should keep working unchanged.

Today `ReportPage` treats header and footer differently. The header is a `PageHeader` whose `write(page)` calls `PRTHEADER` on either the kept lines or freshly made ones. The footer is a plain `std::function` that returns a `std::vector<std::string>` by value. `before()` and `finish()` call it and pass the result to `PRTSKIPPG`. So a footer always costs a new vector and new strings per page, even when the report could rebuild its lines in place.

The header and footer needs are the same, so I want to generalize `PageHeader` into one `PageLines` type used for both, instead of adding a second footer-only class. A `write` method does not fit the footer, because the footer goes to `PRTSKIPPG`, sometimes with the `interrupted` flag, not to `PRTHEADER`. The type should just hand out `lines()` as a const reference, and `ReportPage` decides which printer call to make. For the made case, the reference needs storage, so the result goes into a `last_` member. That makes `lines()` non-const. The reference stays valid only until the next call, which is fine because each printer call uses it at once.

The signatures of `ReportPage` and `run_cash_report` change to take two `PageLines`. `MOVI_PRT` and `MOVI_LIS` keep passing their footer lambdas, which should convert through the template constructor. The movement summary switches to a kept footer that resizes one vector and reassigns its lines in place. A test should check that each page's footer shows that page's sums and the carried balance, and that the footer still prints on finish, including when interrupted. It should also confirm that made footers and headers still print as before.